Several test fixtures each repeat the same setup: write the small generated world with seed 0x5EED into a temp directory, open its portal and cell archives, and assert that both open. The copies can drift apart and add noise. One shared fixture should provide the opened small world so each test file keeps only what is particular to it.

The GeneratedWorld fixture derives from ::testing::Test. Its SetUp calls test::write_small_world(dir_.path(), 0x5EED), opens world_.portal and world_.cell with dat::DatDatabase::open, asserts both succeeded, and emplaces them into optional members. It owns dir_, world_, portal_ and cell_. SurfaceUsesInWorld in another test file has the same SetUp and the same members. I am moving that shared setup into a base class, test::OpenedSmallWorld. Both fixtures will derive from it and drop their own SetUp and members. The member names must stay as they are, because the remaining helpers read world_.portal, world_.cell and *portal_.

Only GeneratedWorld's options() helper stays local, since it is the one thing specific to this suite. The base needs to declare dir_ before world_ so the temp directory is built first. Its members must be protected so derived fixtures and TEST_F bodies can reach them, and they must keep the seed and the ASSERT_TRUE on both archives. No new test is needed. The existing TEST_F cases should pass unchanged, which pins down that behaviour is the same.